CSV input and output only work with ',' between fields. Files separated by ';', tab or '|' cannot be read, and tables cannot be written with such a delimiter. Users should be able to pick the delimiter with --csv-delimiter for both reading and writing. A field that holds the delimiter must be quoted on output, so the written text reads back as the same table. Some headers read without error but probably not as meant. One case is a ';'-separated file read with ',', which comes through as a single field. Another is attribute names that a program cannot write as they stand. Loading such a header should produce a warning naming the problem.

Today the record reader in the CSV code has ',' wired into it. The loop that reads fields goes on while the character that ended a field is a comma. The unquoted-field scan stops at ',', CR or LF. After a closing quote only ',', a line end or end of input is accepted. On the writing side, appendField quotes a field when it holds any of ",\"\r\n". So a ';' file read today gives one column whose name is the whole header line, and nothing tells the user why.

The reader needs the delimiter as a parameter. RecordReader takes it in its constructor and keeps it as a const member. The three places that compare against ',' compare against it instead. Its comparisons against `get()`'s result cast the delimiter through unsigned char, because `get()` returns an int and a high-bit delimiter must still match. For reading, the existing readCsv signature with its defaulted nullText stays as it is. A new overload takes an options struct, CsvReading, holding the delimiter and an optional warn callback. A struct rather than more positional arguments leaves room for later options, and keeps the callback out of the common call. For writing, a trailing defaulted `char delimiter = ','` on writeCsv is enough. appendField then quotes when the text holds a quote, CR or LF, or the delimiter itself. A ',' is no longer special under ';'. The header comment says the command line refuses a quote, CR or LF as delimiter, so the reader need not guard against them.

The warnings cover headers that load but likely mislead. The first is a header that is one field containing ';' while the delimiter is ','. The message suggests --csv-delimiter ';'. The second is each name a program cannot name as written: one holding a blank, a quote, a bracket or parenthesis, a separator of the languages, or a control character. Each name is shown in its terminal-safe form via the display-text helper, so an escape sequence prints as \x1b. The list is capped: after five names a summary line says how many more have such names. A plain header, including one with spaces around names or a quoted name, must give no warning. The ';' warning must not fire when the delimiter already is ';'.

Callers change too. The table-file loader builds a CsvReading from its options. It wraps options.warn so each warning is prefixed with the file name, or "standard input". writeTable passes a csvDelimiter through to writeCsv. The option parsing and the TSV path still need a look, to confirm the new flag reaches both.

Tests should pin down the round trip for several delimiters: ';' with a ',' inside a field and a quoted field holding ';'; tab with a field that is just ','; '|' with quoted '|' and a doubled quote. Each reads, writes with the same delimiter and reads back to the same rows. Exact output text should also be checked. Under ';' a field holding ';' is quoted and "1,5" is not. Under the default, the same table quotes "1,5" and not "x;y".

For warnings, a table of cases should compare the exact list told. It covers a clean header, the ';'-read-with-',' header, a ';' file read with ';', one name per kind of fault with a control character shown escaped, and seven blank-holding names producing five warnings plus "2 more attributes have such names".